The scripted-random test helper lives under the shop tests, but tests outside that area, such as the town event tests, use it too. It should sit with the shared test support code and be namespaced so it cannot clash with production names as more suites adopt it.

Right now this test file includes ScriptedRandom from tests/shop and uses the class unqualified, as in GameStateInit.NewGameUnderScriptedDraws. It scripts a fixed sequence of draws and checks Done() afterwards. The header's location suggests it belongs to the shop tests, yet the search and peddling tests in the town area depend on it as well. It also sits in the global namespace, where a production type of the same name could collide with it.

I'm moving the header under tests/support, next to HeadlessApp, and wrapping the class in a test namespace. Every user has to change. That means the include path and a test:: qualifier in this file, the calendar, market, fashion and time-primitive tests, and probably the build file's source lists, which still need a look. I'm qualifying each use rather than adding a using-declaration, so it stays clear where the helper comes from. The behaviour doesn't change, so the existing tests passing with identical draws is the check.